Deleting files that the tool itself writes, such as the old version answer and the installer's ini backup copies, still goes through the general delete, which probably checks whether a product process holds the file. That check costs a scan of running processes for a file nothing else holds. These deletes should skip it, and checks covering several files should need only one scan.

Read removes the previous currver.txt with platform::DeleteFile before it loads vstrings.dll. A failure counts only when the last error is neither ERR_FILE_NOT_FOUND nor ERR_PATH_NOT_FOUND. The general delete probably asks whether any process has the file open, which on this platform means walking /proc. The answer file belongs to this tool alone, so that question is wasted work. I will call platform::DeleteOwnFile here and add a comment saying why. I am not adding a flag to DeleteFile, because the intent should be visible where the call is made. DeleteOwnFile must still set the last error the same way, so the not-found tolerance keeps working and the error number in the message stays meaningful.

The installer's RemoveIniCopies gets the same treatment for VELOR_INI.BCK and PATCH_INI.BCK. CheckProductRunning and VerifyInstalledFiles ask about several files each, so each holds one platform::InUseScan for the whole call. Tests swap opendir for a counter of "/proc" opens. They should pin down one walk for both files in CheckProductRunning and at most one per VerifyInstalledFiles call.